Loading the configuration still writes its results into process-wide globals and straight to the log. LoadConfiguration also needs an io_context and the NVR, camera and user tables to fill. A test that only wants RequireLogin and MaxSessions read from a small file has to stand up an I/O loop and empty tables, capture the log, and reset the globals before each case so values from an earlier load do not carry over. Reading the file should be its own step. It should hand back the values it read, the lines it would log, and whether the file can be used.

Today LoadConfiguration(io, nvrs, cameras, users, dir) parses tlKorvel.xml, assigns globals such as ClientAddress, ClientPort, MaxSessions and RequireLogin, and writes its complaints through LogFile.BeginLine(). It returns 0 or -1. So the RequireLogin/MaxSessions test needs TrackCamera, Settings, NVRConnection, LogCapture and boost::asio just to check two values and a few log lines. It also has to set RequireLogin to the opposite of the expected value and MaxSessions to 77 first, so it can tell a real assignment from a value left over by a previous iteration.

I am splitting the read from the build. The new LoadConfigurationFile(path) returns a LoadedConfiguration. It holds a Configuration (options, control, nvrs), the lines it produced, and a usable flag. Building cameras and NVR connections then happens separately from that value: BuildTrackCameras in the other test, and the ServiceRun class in the host. I could keep the globals and only drop the io/table parameters, but the globals are the reason the test needs its reset trick, and a plain value is far easier to compare. Defaults move into the value itself, so a case that omits MaxSessions or RequireLogin must still get the defaults. The MaxSessions rule stays the same: text that does not parse, or a parsed 0, gives a line saying MaxSessions is invalid and falls back to the default.

For this test, the includes shrink to Configuration.h and TempDir. The stale-value reset goes away because nothing is shared between loads. Each case now checks loaded.usable, loaded.configuration.control.requireLogin and loaded.configuration.options.maxSessions. It checks loaded.lines with the first entry dropped. That means the Reading line has to be the first entry in lines, probably, and I need to make sure the loader pushes it there. The other loader test and the host change alongside this.